Source identity in the corpus store needs fixing in several places. When one file is claimed by two source names, removing one of them can wipe rows that the other still claims. The public add can delete rows it never repeated. A root that an older version stored relative never matches its files again. A file read again unchanged still shows up as rows added and removed. Opening the store takes the write lock even when there is nothing to adopt.

What is wanted is one clear model of which rows a source holds and what a path means, with those rules written down and held on every road. It matters because counts, refreshes and removals today can disagree, and rows can be lost on a guess.

Today the header says a file's rows belong to the file. Reading the file again, by any road, replaces all of its rows in one transaction, and each affected source is recounted. A path means the place it named when it was ingested. That much is right, but it stops short. `adopt_manifest` only gives manifest paths a place. Nothing handles roots an older version stored relative. `write_path` always treats the write as a whole-file replacement, including for the public add. There is no way to remove a source that knows other sources may claim the same file.

I want the header comment to state the whole model, so it is the reference for the code. It should cover the tables (`chunks`, `source_places`, `file_places`, `file_stamps`), what a claim is, how counts follow claims, and the invariants with their reasons. The boundary rule belongs there too: `/a/b` claims `/a/b/x` but never `/a/bc`. So does the point that a stamp belongs to the file, not to a source, so an unchanged file is never read twice.

In code, `PathWrite` gets a `whole_files` flag that defaults to false. Only the reading roads know they read a whole file, so only they should delete every row of its place. The public add inserts or replaces by doc id. I prefer this to guessing from whether `kept` is set, because `kept` describes the path's content, not whether each file was read in full. Next, `PathWritten` gains `released`. Ingesting a name at a new place lets go of that name's roots that no longer exist, and the caller has to be able to report this. Finally, `remove_source` returns the number of rows removed and the sources that took over the rest. Rows of files no other source claims go. The others pass to a source whose roots cover them, so the file stays findable and is counted there.

`adopt_manifest` becomes `adopt`. It takes the write lock only when there is something to look at, so plain reads never block on it. It adopts a relative root when the files it holds match the files at today's path by size and time. Otherwise it leaves the root apart and returns one line saying so. The private `adopt_root` does the actual rewrite. A separate static `forget_with_manifest` installs the trigger that drops a source's places when its manifest entry goes. It needs the manifest table to exist, which is why it is not part of `create`. The `count_source_rows` comment changes to say it counts rows a source claims, which means one file under two names counts under both.

Edge cases. A root that is missing, empty while it held files, or cannot be listed must keep its rows. Rows of addresses and repositories have no root over them, so the source claim has to be the last reader. Relative roots carry a "?" prefix on their place until they are adopted. Clearing all chunks must also clear the place and stamp tables; another file does that too. Refresh counts should come from the row change, not the number of chunks read, and the refresh code elsewhere appears to switch to that.

Tests should pin down these cases. First, removing one of two names over the same file keeps the rows and recounts the survivor. Second, the public add never deletes rows it did not repeat. Third, rereading an unchanged file reports zero added and zero removed. Fourth, a relative root with matching files is adopted, and with differing files it stays apart with one line. Fifth, opening a store that needs no adoption never takes the write lock. Sixth, `/a/bc` is not claimed by `/a/b`.